When several threads share a panel product job, they still finish its end unevenly. Today the last groups are split only in half, over the row blocks. Each participant also holds its next tile while it multiplies the current one, so a tile claimed late can keep the others waiting. In traced prefills this wait at the ends of product jobs is a visible cost, both for long prompts and for short ones. I want the participants to finish within a small fraction of a group of each other, with results unchanged and no extra work time from splitting the tiles finer.

Right now `panel_products` sets `split_groups` to `min(participants, groups)` when there is more than one participant and `row_blocks(&job) >= 2`. `claim_tile` hands out the first `groups - split_groups` groups as whole tiles of varying size. After that, the cursor counts two units per remaining group, and each unit is one half of the row blocks. The half is picked by `(half ? b0 : b1) = b1 / 2`, which relies on `b1` holding the full row-block count at that point. So in the tail, each participant gets about one group, cut in two.

The trouble is the look-ahead. A participant claims its next tile while it is still multiplying the current one. A participant that claims its last piece late can therefore be a full half-group behind when the others run dry, and they all wait at the end of the job. The comment's Zen 4 trace numbers point the same way for 2048, 128 and 35 ids. Splitting more of the tail, and splitting each group finer, reduced the wait without adding time in the jobs' work. Quarters over the last 8 groups did not clearly beat halves over them.

I don't want a one-off change to the half logic. Instead I make the number of pieces a job field, `split_parts`, next to `split_groups`, and make the number of split groups a multiple of the participant count. For piece `part` of `parts`, `claim_tile` then takes the row blocks from `blocks * part / parts` up to `blocks * (part + 1) / parts`. This covers all the row blocks exactly once, with no overlap, and the shares differ by at most one block. The cursor's total becomes `whole + parts * split_groups`, and the group index is `whole + (cur - whole) / parts`. I have to capture `b1` into `blocks` before I overwrite `b0` and `b1`, because the old code read `b1` in the same expression it assigned.

For edge cases, `split_parts` is `min(SPLIT_PARTS, row_blocks)`, so no share is ever empty. With two or three row blocks I get that many pieces, each of at least one block. When there is only one row block, `split_groups` is zero anyway, so `split_parts` is never used. `split_groups` is capped at `groups`, so small jobs may have every group split and `whole` equal to zero. The whole-tile branch then never runs, and `cur - whole` starts at zero, which is fine. A single participant still gets no split at all.

Anything else that reads `split_groups`, or that assumes the tail pieces are halves, needs a look. That includes the code that asks for the next tile's bytes ahead of time, and the lane-form packing counters. I should also check that nothing computes the unit count on its own without `split_parts`. The struct comment and the `claim_tile` comment need to describe shares of the row blocks rather than halves.

A test should enumerate every tile a job yields for a range of group counts, participant counts and row-block counts: 1, 2, 3, 4, and counts not divisible by four. It should check that each group and row block is covered exactly once and that claiming stops at the computed unit count. It should also compare the products against an unsplit reference at more than one thread count.